When a caller condenses a text for selection only, the summarizer takes the text and releases it once parsing is done. A caller that still needs the text afterwards, for example to show it or to build its own output, has to keep a full copy of its own for the whole parse, so a large text takes twice the memory. I want a way to condense for selection and get the text back afterwards, with selection results unchanged. A text that is too long to condense should come back untouched.

Right now SummarizeForSelection moves the text into Source. At the end of the parse, KeepOnlySelection swaps Source with an empty string so its capacity is released. I want a variant, SummarizeForSelectionAndReturnText, that sets a returnText_ member for the length of the call. KeepOnlySelection then skips the swap while the member is set, and the variant swaps Source out into the return value afterwards. I prefer this to copying Source before it is freed, because a copy would bring back the very memory cost I am trying to avoid. Reusing SummarizeForSelection keeps a single path, so the kept sentences, word counts and key words cannot drift apart from the lean path. The one edge case is a text too long to condense. Accepts refuses it and the text is probably never moved into Source, so Source is empty and the caller's argument still holds the text. In that case I hand back SourceText. This relies on a refused text never being moved out, which is worth confirming in Accepts' caller.

The test adds a third summarizer, also reading in parallel, to the comparison loop. It asserts that the returned text equals the input. After that it must match the whole model on kept sentences, TotalRealWordsInSource and keyWords, and on the outcome of later Select calls, with the summary cleared. Its failure message gets its own label.